Two fidelity tests each carry their own copy of the same pixel comparison against the composite image Photoshop stores in a file: both images flattened over white, with the worst channel difference counted per pixel. One test reports the share within 2 levels, the other the shares within 2 and within 8. If the copies drift apart, the two tests stop measuring closeness the same way and their percentages can no longer be compared. The comparison should exist once, so both tests apply one definition of "close to the stored image".

The layer-effects test defines a `Closeness` struct and a `compare` function in its anonymous namespace. It walks the stored image's bounds and treats pixels outside our raster as fully clear. For each pixel it takes the alpha difference and the difference of each colour channel after compositing over white with rounding, keeps the worst, and counts pixels with worst at most 2 and at most 8. The compositing test has `shareWithinTwoLevels`, which does the same per-pixel work but counts only the within-2 bucket. The loops are copies of each other, which is the problem.

I am moving this into one shared test helper, `fixtures::closenessToStored` in `stored_image_closeness.h`, returning a `fixtures::Closeness` with `withinTwo` and `withinEight`. Both tests call it, and the compositing test reads only `withinTwo`. Returning both buckets costs the compositing test almost nothing and avoids two entry points. I am not adding a threshold parameter, because the thresholds are part of what the tests report and should stay fixed in one place. The per-pixel rule has to match the current code exactly, or the bars the tests hold will shift. That means the same rounding in the over-white blend, the same alpha term, and the same handling of pixels outside our raster.

The two copies differ on one edge. With an empty stored area, `compare` divides by at least 1 and so returns zero, while `shareWithinTwoLevels` returns 1.0. The compositing test already skips files whose stored composite is empty, so this case probably never reaches the helper there. I still need to pick one behaviour deliberately and state it in the helper. The printed percentages and the per-file bars should come out the same after the move. The build also has to put the helper header on the include path for both test targets, which I need to check.